On a fresh profile, the first recording or stream does not start until the hardware-encoder probe has finished. That probe runs test encodes and can take several seconds, and on a loaded machine the encoder version query before it adds more. The user presses start and nothing happens for a while. Outputs should start at once on the software encoder while the probe finishes in the background, and later starts should use its results. Shutdown must not hang on an unfinished probe. Starting and stopping outputs from several command threads at once must not tear down an encoder that a start is about to use.

Today `probe_` is a plain function. `Probe(force)` runs it and caches the result in `probed_` under `probe_mu_`. `Probed()` returns that cache or calls `Probe(false)` when it is empty. The supervisor's `choose()` builds candidates from `Probed()`, so on a fresh profile the first `StartOutput` → `EnsureEncoder` → `Supervise` runs the whole probe synchronously. Before that, `Supervise` calls `ReadVersion()`, which is another ffmpeg invocation on the start path. That is the cause of the stall. Nothing starts the probe earlier, and nothing can cancel it.

I want the probe to belong to an object that runs in the background and can be asked for results without waiting. The engine creates one `EncoderProbe` at `LiveEngine::Start`, starts it, and hands it to the manager through `setup.Probe`. If no probe is given, the manager builds its own. It wraps `ProbeEncoders` if a test supplied one; otherwise it calls `FfmpegEncoders::Probe` with a `ProbeOptions` whose `Cancel` points at the probe's cancel source. That lambda captures copies of `ffmpeg_` and `adapter_names_` rather than `this`, probably so the probe thread does not depend on the manager. I record `own_probe_` so that `Dispose` stops only a probe the manager owns; the engine's probe is stopped by the engine. Stopping it first in `Dispose` means a command blocked in `Probe` gets its answer instead of holding shutdown.

In `Supervise`, I drop the version read; the warm-up already reads it. Settings for which `FfmpegEncoders::UsesProbe` is false, such as a named encoder or forced software, get candidates without consulting the probe. For "auto", finished results are used if they exist. Otherwise I ask the probe to start, logging rather than failing if that throws, and the candidates become just `kSoftware`. The fallback reason and the log both carry `kProbePending`, so the user can see why libx264 was chosen. `Probed()` follows the same rule: results if finished, otherwise a single usable software entry and a nudge to start. `Probe(force)` now checks disposal and delegates, holding no manager lock while it waits.

A second problem shows up once starts get faster. `StartOutput` calls `EnsureEncoder` before the destination is running. A concurrent `StopEncoderIfIdle` on another thread sees no running destination and ends the encoder in that gap. I add a `starting_` counter under `mu_`. It is incremented before `EnsureEncoder` and decremented on both the success path and the catch path, and `StopEncoderIfIdle` returns while it is above zero. I move `EnsureEncoder` and the no-encoder check inside the try. A failed start then still decrements the counter and gives the idle check its chance.

Relatedly, `EndEncoderRun` currently always joins the supervisor. If an `EnsureEncoder` slipped in after the session stop, `running_` is true again and the live supervisor belongs to that start. Joining it would wait up to `kSupervisorJoinMs` for nothing, so after taking `join_mu_` I return when `running_` is set. The engine also has to stop its probe first in `Stop`, before closing the command gate, and reset it in `Dispose`. Its warm-up comment should no longer claim that warm-up probes.

For tests, the fixture gains a shared probe slot and a `probe_first_` flag. Most tests call `Probe(false)` up front, as real starts do once results exist. The new tests should check these points:
- A first start with a probe that has not answered starts libx264 immediately with `kProbePending` as the fallback reason.
- A later start after the probe finishes picks from its results.
- A named encoder never consults the probe.
- `Dispose` unblocks a waiting `Probe` for a manager-owned probe.
- Interleaved start and stop calls from several threads never leave a started output without its encoder.